QuickTime opcodes with a source mask currently cost, and are limited by, a byte-per-pixel mask of the mask's bounding box. A large mask box either fails the whole picture or uses up the budget for nothing. The mask should cost only the rectangles its scan lines describe. A mask with too many rectangles to hold should not abort parsing. The image should still be placed by the mask's box, and the refusal should be kept so that drawing through the mask can report it later.

Right now the QuickTime loader reads the mask words and, when there are any, reserves regionMaskBytes(sourceRect) against the reader's decoded budget. It then calls DecodeRegionData and stores the rects and the bitlines in srcMask. Regions are moving to holding rectangles plus a RegionMaskSize, with an optional shared refusal. DecodeRegionData now takes a maxBytes cap, and regionMaskBytes and the bitlines member go away, so this call site has to change in any case. Only the mask's box matters for placing the image. That means a mask that is refused should be kept, not made fatal.

I'll cap the decode at std::min(maxRegionBytes, reader.decodedBytesLeft()). After a successful decode I'll reserve rects.size() * sizeof(QDRect) and store maskSize with no refusal. If the decode fails with quickDrawIoError, which is probably the kind the decoder uses for going over the cap (that still needs a check), I'll keep the box with empty rects and a shared copy of the error as the refusal. Any other error, such as corruptRegion or a line outside the box, still fails the opcode. An empty mask decodes to no rects and reserves nothing. Tests should cover a large-box QuickTime mask that loads without a refusal, a mask whose rectangles exceed the remaining budget and is kept with its refusal while the following idsc is still read, and a corrupt mask that still fails.